The price sheet reads the two display settings differently from what the settings form promises. "Display as fractions" and "Volume in 100's" are ticked by default on the form, but the sheet only honours them when "1" is stored, so a setting that was never saved acts as unticked. Ticking "Volume in 100's" only adds thousands separators and does not show the volume in hundreds. With fractions on, a price that was never quoted shows as "0", so a nearly empty record can appear as a stock. The sheet should follow the form's labels and defaults, and unquoted prices should stay blank.

The existing tests record what the price sheet does now. With ShowFractions at "1", FG_Current rewrites the prices into a fraction form. That form turns a missing price into "0". With "0", every field shows as stored: "12 1/4" stays as it is, the volume "12000" stays raw, and the change column reads "-3/8". ShowVolume at "1" is described only as turning on volume separators. Nothing in the tests treats an empty, never-stored value as ticked, even though the settings form ticks both boxes by default. The result is a sheet that disagrees with the form both in what each box means and in its defaults.

The 29-character rule shows the worst side effect. A record whose only field is the one-letter name "Z" has no quotes, yet with fractions on its eight empty prices each become "0". That pushes the record past the threshold, and the old test even lists "Z" as shown. A stock with no quotes should never reach the sheet just because of padding the sheet added itself.

I will change the reading of the two settings so that "1" and an empty string both mean ticked, matching the form's default, and only "0" means unticked. When "Display as fractions" is ticked, the prices stay as the quote page gave them. When it is unticked, they are shown as decimals. When "Volume in 100's" is ticked, the volume is divided by 100 and shown with a separator, so "1234500" becomes "12,345". When it is unticked, the whole volume shows. I could instead flip the stored default when the settings are loaded. However, the sheet has to cope with profiles where nothing was ever stored, so treating empty as ticked at the point of use seems more robust, and it does not rewrite anyone's settings. A price that is not quoted must come out empty in either form, never "0". That way the 29-character rule counts only what the record really holds.

Some edge cases need care. A record without any quote fields, such as "EMPT", must stay out in every mode, and so must "Z". A stock with a long enough name, such as "Longname Holdings", can still pass the rule on its own, and it should then show with every price cell empty rather than zeros. The records past SetCount must still stay out. Fields that are not numbers, like "N/A", must still only lose their formatting, keep the later stocks on the sheet, and raise no alert against either target.

The tests need updating alongside the code. threeStocks and the "N/A" test set ShowFractions to "1" today to get what will now be the decimal form, so they move to "0", and threeStocks also moves ShowVolume to "0". The golden file price_sheet.txt probably needs a look, to confirm the decimal and whole-volume output still matches it. The test that checks stored texts with the settings off becomes a test for the ticked case. It should loop over "1" and the empty string and check three cells: the price "12 1/4" as given, the volume "12,345", and the change "-3/8".

The test for records without quotes becomes data-driven over decimals, fractions and never stored. It should assert that the companies shown are exactly "Acme Corp" and "Longname Holdings" each time, and that every cell of the long-named stock's row from column 2 on is empty. That pins down both the defaults and the rule that an unquoted price stays blank.